When the program ends, the library's store often leaves its write-ahead log (and probably its shared-memory file) next to the database, even after a clean exit. The reader behind the results view can still hold a connection when everything else has closed, so no connection ever folds the log back in. This should not depend on whether the library or the results view goes first, or on whether an indexing pass is still under way. After a normal shutdown, only the database file should be left in the data folder. Shutdown must also not hang on a slow disk.

Today `LibraryResultsModel`'s destructor only detaches. Under the shared mutex it clears `owner`, drops the pending job and the checks, and interrupts `reader` if there is one. The `SqliteLibraryStore` it holds stays in `Shared`, and `Shared` outlives the model for as long as anything references it. So the model's connection to the store is not closed when the model goes away. If the library closes its own connections first, the model's connection ends up last, or simply lingers. The log is then never taken in, and `library.sqlite-wal` stays on disk.

The model needs to close its connection when it ends. It should not do this on the window's thread, because the last connection to close runs the checkpoint, which is disk work. It also cannot reset `reader` directly while the runner may be inside a query on it. So there are two cases. If the runner is running, I hand it a `QSemaphore` through `Shared::closed`. When the runner next wakes and finds `owner` gone, it resets `reader` and releases the semaphore. If the runner is not running, I move the reader out under the lock and close it on `workPool()` in `Lane::now`, releasing the same semaphore afterwards.

The destructor then waits on the semaphore with `tryAcquire` for `closeWaitMs`, which is 2000 ms. The wait is bounded so that a hanging disk cannot freeze the exit. If there is neither a reader nor a running runner, it returns at once and waits for nothing. I prefer this to closing inline, which would block the UI and race the runner. I also prefer it to fire-and-forget, because then the files could still be there when the destructor returns. The test checks the folder right after both objects are gone, so the close has to be finished by then.

The store is also written by a separate connection for loudness figures, through `loudnessKeeper()`. That connection probably needs the same care on the library's side, which I still need to check. In `libraryAndResults`, waiting for a single `rootsChanged` after `removeRoot` is too strict. A pass that is still running when the root is removed may report the roots as they were first. So I will poll `roots().isEmpty()` with a timeout instead of waiting on the spy.

The new data-driven test, `closesTheStoreAtTheEnd`, builds a tree of tones, opens a library and a results model, and calls `holdBack()` before `addRoot`. It has three rows. In the first, the model outlives the library. In the second, the model goes first. In the third, the library is destroyed mid-pass, once `progress` has reported a positive count. The first two rows also store a loudness figure through the keeper. In every row a search runs first, and the test checks that `-wal` exists before shutdown. After both resets, the data folder must list exactly `library.sqlite`.